The butt-branch test for a hopper with a round end checks the flange line's position and how many angle lines there are. It does not check that the outline is actually closed. A gap where the duct meets the flange would pass unnoticed. The test should catch any open ends and report where they are.

Right now HopperWithARoundEnd reads the records of the flange-line slot and compares the first one to a fixed segment. It also counts the angle-line records. Nothing in it looks at whether the duct outline and the flange line join up. A round end that leaves a gap, or a flange that misses the duct's end points, would still pass. The records-reading helper now draws on a shared figure-outline header. The lined-box test is gaining a check for open ends on the duct slot, and I want the same here. The check should cover the duct slot together with the flange-line slot, because the flange closes off the duct's ends.

I'd rather assert that the open-ends result is empty than hard-code more coordinates. An emptiness check stays valid if the dimensions change. When it fails, streaming test::Describe of the same result names the loose points, which a bare boolean would not. I compute the result twice instead of storing it, which keeps the test short. The angle line stays outside this check, probably because it is not part of the closed outline. I still need to confirm that.